The JSON dump of a parsed SELECT leaves out state the model now holds. It does not say whether a join was written with USING, whether the GROUP BY list is automatic or typed, or whether a LIMIT is present. Without these, tests and tools reading the dump cannot tell such statements apart. The dump should report all three.

JoinJson writes the operator and the fields and tables on each side of a join, but nothing about USING. TVnJoinDef now carries Using(), and USING changes what * and unqualified names resolve to, so two joins that differ only in this look identical in the dump. ModelToJson writes the group_by strings but not whether the list is automatic, which TVnGroupByItems now tracks. A typed empty GROUP BY and an automatic one both dump as an empty array. For MySQL options it writes limit_rows and limit_offset, while LimitScript now decides through HasLimit() when there is no offset.

I am adding "using" to the join object, "group_by_automatic" next to "group_by", and "limit" from HasLimit() inside the options block. Reporting HasLimit() directly is better than having readers infer it from limit_rows, because the rule lives in that call. Tests should pin a USING join, a typed versus automatic GROUP BY after SetSQL, and a statement with LIMIT and one without. Any existing expected-JSON fixtures will need the new keys.